The JSON run report falls behind the segmentation chain as it now stands. It records the object count and volume range, the smoothing radius and one dilation number. It says nothing about the connectivity used for labelling, hole filling, keeping the K largest objects, opening, closing or erosion, or the order in which the steps ran. It gives the result only in voxels. Anyone who reads the JSON instead of the printed summary cannot tell how the result was made or how big it is in millilitres.

Right now json_report writes "objects" with found, largest, kept and the min/max volume from run.options. It writes "smoothing" and "dilation" as plain option values, and "result" as objects, voxels and removed_after. Dilation used to be a single neighbourhood number, but SegmentOptions now holds Morphology entries for open, close, erode and dilate, each with an element and a number of iterations. There are also fill_holes, largest and connectivity, and the report carries steps, holes, kept_largest and removed_largest. The text summary already prints all of these, so the JSON is now the output that lags.

I'll mirror the text summary. I add "chain" from r.steps and add connectivity under "objects". "fill_holes" and "keep_largest" become objects when the option is on and null when it is off. One small lambda maps each Morphology to {element, iterations}, or to null when element is zero. That way opening, closing, erosion and dilation all share one shape and do not each carry their own ternary. Null, rather than leaving the key out, means readers always find the same set of keys.

For the volume, the old text code worked out ml from the spacing only when the unit was "mm". I put "ml" in "result" through voxel_millilitres(g) and add "unit_assumed": "mm" when unit_taken_as_mm(g) says the unit was guessed. Both helpers probably live in shared code now, and their exact meaning still needs a look. Tests should cover these cases: null versus object for each optional step; the chain order; connectivity values of 6, 18 and 26; ml against spacing times voxels; and unit_assumed present only when the unit was taken as mm.